Pixel reads and writes on a Surface assume 32 bits per pixel, so paletted or 24-bit pictures (as PNGs often load) give wrong colours or touch memory past a row's end. Out-of-range coordinates and moved-from surfaces are not caught either. Pixel access should work for every format and fail predictably.

Right now pixelAddress always steps 4 bytes per pixel and hands back a uint32_t pointer. For a 1- or 3-byte surface that points at the wrong pixel, and it reads or writes bytes that belong to the neighbouring pixel or lie past the row. The class comment also leaves it to the caller to keep coordinates in bounds. I'll make the address step by format->BytesPerPixel, and go through byte-level read and write helpers that handle 1, 2, 3 and 4 bytes. The 2- and 4-byte cases use memcpy, so the access needn't be aligned. The 3-byte case has to honour SDL_BYTEORDER. I could keep the uint32_t pointer and mask the result, but a 4-byte load on a 3-byte pixel would still run off the end of the last pixel in a row.

Bounds go into a contains check: out of range, a read returns the empty colour and a write does nothing. A moved-from surface has a null handle_, so I route access through a private live() that fails fatally with "Surface used after it was moved from!". The other pixel methods probably need the same treatment and still need a look. Tests should round-trip values on 8-, 24- and 32-bit surfaces, check the last pixel of a row, check negative and too-large coordinates, and check the fatal error after a move.